Account::set_mandate accepts only a Date for the signature date. Callers that hold an ISO 8601 text have to parse it themselves, and a date-time has to be cut to its date by hand. The method should also take such a text directly. Text that has no date in it should be refused with ValueError "invalid date of signature", the same error as for a future date.

Today set_mandate takes a const Date& and leaves trimming a date-time to the caller. It first checks, in order, for a creditor account, an already bound mandate, the mref length against kMaxMref, and the mref characters. Then it compares against clock::today(), checks mandate_factory, and builds the mandate from iso_date(signed_on). I want the argument to be a std::variant<std::string, Date>, exposed as Account::Signed, so existing Date callers keep compiling.

I will parse the text only after the reference checks. That way an invalid mref still reports its own error before any date problem does. parse_iso8601 from core/dates.hpp returns a DateValue. A DateTime contributes its date, a Date is used as is, and any other alternative throws ValueError "invalid date of signature". After that the future-date check runs as before. The source file needs the new include, and the header comment should describe the variant.

Tests should cover four things. A date-time text gives a mandate dated by its date part. A time-only text raises the signature ValueError. A bad mref plus a bad text still raises the mref error. A future date in text form raises the signature error. The binding layer probably needs a look so that Python strings reach the string alternative.